The `tag` command of geotal-cli does its own loading, calculating, writing and exporting, and in places it acts differently from the window. Two gaps matter most.

First, when the photo folder holds no photos, or the track files hold no usable point, the command prints nothing about it. The window does say so.

Second, when `--copy-to` names a folder that already holds another file of a photo's name, that photo is refused. The command probably never says which photo was refused or which file is in the way.

The command should take the same steps as the window and report what the window reports, in the window's words, on standard error.

Today `RunTagCommand` builds everything by hand. It makes its own `TrackStore` and `PhotoList`. It calls `LoadTrackFolder` and `ReadPhotoFolder`, then `FindSelfSetCameras` and `CalculatePositions`. It writes through a private `PhotoWriter` with `WriteMarkedPhotos`, and it exports with `ExportPositions` using a separator index taken from `SeparatorIndexOf`. The map page draws `TrackLines`, built from per-file point counts and `MatchThresholds{}.longGap`.

Each of these steps copies something that `Session` already does for the window. The copies have drifted. The `UpdateCallbacks` set here only wire `showMessage`, so `backupTaken` is never set, and a photo refused because of a file already in the copy folder probably goes unreported. The load report that `Session::TakeLoad` turns into notices (no photos, no usable point) has no counterpart here at all.

I could patch each hole in place: add a `backupTaken` callback, check the counts after loading, and word the messages by hand. That would leave two implementations to keep in step. Instead I'll run the command through a `Session`:
- `ApplySettings` with a `Settings` built from the request, touching nothing in the window's stored settings.
- `ReadFolders` then `TakeLoad`, printing each returned `Notice` with the `geotal-cli: tag:` prefix.
- `Calculate` then `TakeCalculation`.
- `Update` then `TakeUpdate`.
- `Export` then `TakeExport`, using its text in place of my own "positions were successfully exported" line.
- `TrackOnMap` for the map page, so the map breaks the track at the same gaps as the window's map.

The separator then has to be a `CsvSeparator`, so `SeparatorIndexOf` becomes a lookup that returns the enum, defaulting to comma.

Ordering needs care. Missing folders are still refused earlier by `CheckTagFolders`, so the notices only cover the "nothing usable" cases. Those are not failures: the exit status stays what it was, and the rows are still listed. `--all` has to mark photos after `TakeLoad` has installed them. `SetCameraClocks` has to act on `session.Time()` after the load, because the self-set camera detection now presumably happens inside the session. I still need to confirm that. A wrong clock argument must still return `kUsageError`, so the place-the-photos step returns either the results or a status.

Export stays before writing, because `TakeUpdate` unchecks what was written. The JSON path decides `wasWritten` from `IsUnwritten()` after `TakeUpdate`, so the records must come back from the update.

`TakeUpdate` itself returns notices. I'll pass `false` for leaving and drop those notices, because the command already prints each failure as it comes, each refused photo's own message, and the count line. That leaves no duplicate.

`Session` needs two additions. The first is a `TrackFiles()` accessor, so `PhotoJson` still gets the per-file reports; this means keeping the whole `TrackFolderCounts` instead of two ints. The second is that `Updated::backupsTaken` must carry the writer's message alongside each photo's name. `TakeUpdate`'s list of names must then read `.name`.

The help text should mention that these lacks go to standard error. The map step no longer needs the `TrackStore` or the file reports, and the `PhotoFolder` and `TrackFolder` includes can go.

Tests should pin down three things:
- A copy folder that already holds `a.jpg` makes the run exit 1 and names `copies/a.jpg` with "a backup is never replaced". The count line shows 0 written, and the original photo is byte-for-byte unchanged.
- An empty photo folder yields the "holds no photos" notice with exit 0.
- A GPX file with an empty segment yields "hold no usable points", while the photo rows are still listed.